The merge command reads ADMIN.xml and PROFILE.xml but never checks them. If either file has errors, the command still produces a merged project without a word, and whatever those errors meant may be lost or changed. It should report the findings and stop unless the user passes --force.

Today merge calls loadProject with just a path and a Project pointer for each of its two inputs. As far as I can tell, that only reads and parses the file. Nothing it finds gets printed, and nothing stops the merge from going on with a broken project. The command helpers are gaining readProject, reportFindings and an OnError choice. With those, loadProject can print each finding to stderr as "PATH:LINE: ..." and return MalformedInput when there are errors, unless --force was given. merge writes output, so it should use Refuse, the same as rewrite, migrate and export-scenes. GoOn is for commands that only describe their inputs, such as info and diff.

merge also has to register the option with addForceOption. Otherwise --force would be rejected as unknown; given() avoids asking isSet() about an option the command doesn't have. Because the loads are chained on status == Success, an error in ADMIN.xml stops the command before PROFILE.xml is read. Tests should check that a flawed ADMIN or PROFILE file makes merge exit MalformedInput with its findings printed, and that --force lets the merge go ahead.